Typing a long number into a number edit loses it. Once focus leaves, a 70-digit entry of nines shows "0.00" instead of the value. Any finite value the field can hold should keep all its digits, with two decimals and the user's decimal separator. Silently replacing what was typed with zero misleads the user.

Mask currently rounds the value to cents with roundl. It then prints the result with snprintf using "%.2Lf" into a 64-byte buffer. If the output does not fit, or snprintf fails, it returns "0.00". So any value with more than about sixty integer digits is masked as zero, even though Value still holds it. There are two smaller issues as well. snprintf takes its decimal point from the C locale, so the later replace of '.' with decimalSeparator works only while that locale uses a dot. And near the top of the long double range, value * 100 can overflow to infinity, so the rounded result is not finite.

I will switch to std::to_chars with fixed format and precision 2. It ignores the locale, and it reports failure through its error code instead of a length. A buffer of 5000 characters should cover the integer digits of any finite long double, which is roughly 4933 for the usual extended format. If rounding produces a non-finite number, I fall back to the unrounded value, since there are no cents left to round at that size. The "0.00" fallback stays for a to_chars error. The widget test should type seventy nines, leave the field, and check for 74 characters ending in ".00", with Value() above 9.9e69.